Saving the associations, destinations or paused flag can fail silently, and a load that meets a bad record drops it quietly. The next save then overwrites the store and loses what was not loaded. Callers need to learn when a save failed. A partial load should keep the file as it was read and tell the user.

Today the header declares SaveBackups, SaveDestinations and SavePausedState as void, so a caller cannot tell whether the store reached disk. The load side has the same gap. If a record cannot be taken (a duplicate source path, versions out of range, a truncated last record, a read error), the user never hears about it. The next save then rewrites the file from what did load. I am turning the three saves into bool, false when the store could not be written and the old file left intact. Writing goes through StoreFile::Write, which uses a temp file and a rename rather than a copy, so a crash leaves either the old store or the new one. LoadBackups and LoadDestinations stay void, because they can still take the good records. For the rest, they keep a dated copy of the file beside it and push one message onto ProgramState::PendingWarnings, since the main window may not exist yet when this happens.

Every caller of the three saves needs a look, to decide what to do with false. Start-up must show PendingWarnings and then clear it. If no copy can be kept, the message should say the file will be replaced at the next save. Tests should pin down that a failed write leaves the store unchanged, and that a file with one out-of-range versions record loads the others and leaves exactly one warning and one kept copy. They should also check that a trailing partial record is reported, and that a missing store loads empty with no warning.